The login view keeps the "downloadCodeImg" notification behind "loginSuccess" when the payment-QR answer arrives before the sign-in has announced itself. That ordering works, but the bookkeeping behind it is heavier and harder to follow than it needs to be. I want it reduced to a single, obvious rule: whichever side finishes second posts, exactly once, and the notification never comes before "loginSuccess". I also want to drop the alpha reset in the view's destructor.

Today SignInProgress holds a QMutex and two flags, announced and imageWaiting. In loginSuccessWithReply, after posting kLoginSuccessNotification, the code locks, sets announced, and reads imageWaiting. If the flag is set, it posts. In requestCodeImage's callback, once the image is stored and a progress exists, it locks, decides to post now if the sign-in has already been announced, and otherwise sets imageWaiting. With no progress, it posts whenever stored is true. Two flags describe one fact: which side came second. So the mutex and both booleans can become a single atomic flag that each side sets with exchange. Whoever gets true back is second and posts. I put that in a small finishSide() helper on the struct so both call sites read the same way.

The cases I check against the current behaviour: when the image is not stored, the image side never calls finishSide, so the sign-in side gets false and posts nothing, as it does now. When progress is null, the image side posts as soon as the image is stored, also as now. The sign-in side calls finishSide only after posting the login notification, so in either order "downloadCodeImg" follows "loginSuccess". One case still needs a look: could requestCodeImage run twice for the same progress? A second exchange would return true even though the sign-in had not finished. With the current flags, a second call while unannounced would only set imageWaiting again.

Separately, the destructor sets m_lCodeBtn to alpha 1.0 before its children are destroyed, with a comment about a drawing effect. I am dropping that reset. I still need to confirm that destroying a view drawn translucent is handled elsewhere.

Tests should cover both orders, each posting exactly once and after "loginSuccess", the not-stored case posting nothing, and the null-progress case posting immediately.